The command-line `--delete-day` option must refuse to delete anything unless the user confirms with `--yes`. It must also reject a date that cannot exist, such as 20230229. Both cases need exit status 2 and a message telling the user what to fix. Nothing checks this behaviour yet.

This data-driven test already covers command-line refusals. Each row gives the arguments, the expected exit status and a fragment of the message. `--export` into the diary folder gives 2. `--export` over an existing file without `--force` gives 1. `--backup` into the entries folder gives 1. Deleting a day cannot be undone, so it belongs here too. I want one row with a valid date, 20240101, and no `--yes`. It should fail with 2 and a message containing "--yes を付けて", so the refusal is clearly about confirmation and not about the date. That status differs from the 1 used for the `--force` case, and I still need to confirm the tool really returns 2 there.

The second row gives `--yes` together with 20230229. 2023 is not a leap year, so a check that only looks for eight digits would let it through. The message must contain "--delete-day には yyyymmdd". I leave an impossible date without `--yes` unpinned, so the order of the two checks stays free.